The benchmark token script derives each signer's object ID with a lambda that formats into a fixed buffer, plus a ternary that pads a leading zero. This is clumsy for a short hex ID. Each ID should simply be two lowercase hex digits, produced in a plain, obvious way.

Today makeToken builds the ID for each of the count signers by calling snprintf with "%x" into an eight-byte buffer inside an immediately invoked lambda. It then prepends "0" when i is below 16, so the ternary between two string literals is joined to a std::string. That gives "01" through "0f", then "10" and up. The result is correct for small counts, but it is a lot of machinery and awkward to read. I want to index a sixteen-character digit table with the high and low nibble of i and build the std::string from those two characters. That is a fixed width with no formatting call and no buffer.

One edge differs. The nibble approach masks i, so values above 255 wrap back to "00" and onward. The old code would instead have produced three digits there. I need to check that the callers keep count within 255. Otherwise IDs collide. A test should pin the IDs for i of 1, 15, 16 and 255 to "01", "0f", "10" and "ff". It should also check that the label still carries the decimal i.